When a lookup by name finds nothing, the user gets only a "not found" result. People often type a single word of an airport's name, expecting a search. The lookup should tell them it needs the whole name and point them to `icao find` with the same key.

In runLookup, once the answer comes back, there is already a follow-up for code lookups: when byCode is set and the outcome is not Found, noteCurrentCode records something about the key. Name lookups get no such help. A miss simply produces the table row with the key and its not-found cells, so a user who typed "Heathrow" has no idea why it failed. The cause is a mismatch of expectations: the lookup matches whole names, while find is what searches words of names, places and codes.

I'll add a warning right after the code-lookup branch, before the table is built, so the result row itself stays as it is. It fires only when the lookup is by name, the outcome is exactly NotFound rather than any non-Found outcome, and the key is non-empty, since an empty key would produce a useless "icao find" suggestion. The message embeds the key verbatim in the suggested command. A test should check that a name miss emits this warning with the key, and that code lookups and successful name lookups emit none.